The atlas search lists every atlas whose code or title matches, including withdrawn and replaced ones. Users looking for the standard to apply now have to pick the current atlases out by hand. The search should be able to leave out atlases no longer in force, as a choice that is kept between sessions.

Today the search index in this header keeps one folded string of all the keys, with each atlas's code and title ending in a separator. Beside it, `starts_` holds each atlas's start offset and its tree item. `find` folds the query and looks through the keys. For each match it maps the position back to its atlas by binary search, pushes that atlas's item, and then moves on to the next atlas. Nothing in the index knows whether an atlas is still in force, so the search cannot filter on it.

I add a per-atlas flag beside `starts_`, filled in `build` from the entry's standing and cleared with the other members. It is indexed the same way as `starts_`. `find` gains an `inForceOnly` parameter that defaults to false, so current callers keep the old behaviour. Filtering inside `find` is cheaper than filtering afterwards, when only tree items are left and each one would need looking up in the catalogue again. The skip must still advance to the next atlas, so an excluded atlas is never reported twice or made to hide later matches. The search widget needs a setter that reruns an active search, and a checkbox tied to the saved setting. A test should check that a replaced atlas such as 16G101-1 disappears from the results when the option is on and returns when it is off.